Nothing today checks what happens when two phones are flashed at the same time from the same image folder and the same firehose programmer. That is how the jobs run: each phone's download runs on its own worker thread. If the downloads share state, lock each other's files, or mix up their ports, a production line flashing several devices at once could end with bad storage or failed downloads. Flashing two phones concurrently from one folder should succeed for both, with each phone getting exactly the folder's contents and no errors.

The existing DownloadSequence tests drive one simulated phone at a time. For example, a CSaharaThen<CFirehosePhone> loads the programmer over Sahara and then checks that the image folder is written exactly. Nothing runs two IQSoftwareDownload instances side by side. The scenario I care about is concurrency. Each download reads the same programmer file and the same image folder and must talk only to its own port. Shared or static state in the download path, or a file opened without sharing, would probably show up only here.

I want a test that mirrors the jobs as closely as I can. I start two simulated phones with the same FirehoseOptions (a single 2048-sector partition). I register each one in the port table under kIndex + i with its own port, stripped of the \\.\ prefix, and create a download object per port. Each download then runs DownloadBySettings on its own std::thread. Each thread initialises COM as multithreaded and uninitialises it afterwards, because that is how a worker would behave. Each worker gets its own IDownloadSettings, built from the same programmerPath, so settings objects are never shared between threads. The threads write results into separate slots of an array and are joined before anything is checked, so there is no race on the results.

The test should pin down three things for each phone, tagged with its index so a failure names the phone: DownloadBySettings returns S_OK, Storage(0) equals the expected folder image, and Errors() is empty. If the test exposes a real sharing problem in the download code, that code will need a look and a fix. I expect the test to hold the behaviour in place either way.